Packing a container from several pieces placed one after another always takes the same steps: work out the total length, start the packer, add each piece, then finish, handling an error at every step. Right now that sequence is written out by hand in three places: the single-buffer Pack path, the make-units command, and a helper inside the packer tests. These copies can drift apart. The packer itself should offer this whole sequence, and every caller should use it, so the container always comes out the same as what Pack gives.

Today Pack calls Start with data.size(), Add with the data and then Finish. RunMakeUnits has an inline lambda that starts with shared.size() plus ids.size() and adds both pieces. The test file has its own PackPieces free function that takes a Packer and a vector of ByteView. All three do the same thing: sum the piece sizes, Start, Add each piece and stop on the first error, then Finish. I'll move that into one method, Packer::PackPieces, taking std::span<const ByteView>. The header needs to include <span>, and the method gets a short comment next to Finish. A span fits better than a vector because callers can pass a plain array of views on the stack, or, in Pack, std::span(&data, 1), without copying anything.

Edge cases stay as they are now. An error from Start or from any Add returns at once, and Finish comes last. The result is still a ByteView into memory the packer keeps, valid until the next Start. Because PackPieces begins with Start, a container left half made before the call is dropped. A test already exercises this.

In the tests I drop the local helper and call the method on plain or sealed directly. Where a braced vector was built, I use local ByteView arrays (whole, halves) so the span binds to them. The tests should go on checking that the method's output matches Pack byte for byte for every case. They should also check that after a refused misuse, and after an abandoned half container, the method still gives the expected bytes.